Each time the exporter asks about an element's framework label, it reads the label from the element again and frees it afterwards. This happens when deciding whether the element can be mapped, when fetching its part and family names, when checking for forms, frames, ADF cells or stairs, and when grouping forms. The element does not change while it is mapped, so the label should be read once per mapped element and shared by all of these checks. The answers must stay exactly as they are today.

Today every consumer fetches and frees the label on its own, in one of three different ways. `CClassMappingElem::IsMappable` and `GetPartNames` call `hsaVNLabel_getFromElement` and free the result by hand. `CExpKemEntity::Create` uses a local RAII `Label` class. `CExportItem::IsOrdinaryElement` frees by hand, and `AddToFormGroup` uses `hsa::Owned`. The same label is read several times for one element, and the cleanup rules are repeated in each place. The mapping already holds the element and lives as long as the export item, so it is the natural owner of the label.

I'll give `CClassMappingElem` a lazily read, cached label. A `m_labelRead` flag makes an absent label count as a cached answer too, so a missing label is not fetched again and again. When `hsaVNLabel_getFromElement` fails, I still free whatever it may have written and return null. The label is held in a `unique_ptr` with an out-of-line deleter that calls `hsaVNLabel_free`, because the header only forward-declares `vnlabel`. `IsMappable` loses its const, because it now fills the cache.

The callers switch to the mapping's label. `IsOrdinaryElement` and `AddToFormGroup` now depend on `m_mapping` being set. An item without a mapping counts as ordinary and is not put in a form group. I should check that every item with an element probably has a mapping at those points. The local `Label` class in the entity code goes away.

The test should pin several things down. Asking `GetPartNames` twice gives the same result and the same names. The cached pointer stays stable across calls. Whether a label exists matches a fresh read of the element. Every kind predicate gives the same answer on the cached label and on the fresh one: form, frame, ADF cell, compound form and stair.